A JPEG 2000 frame whose header asks for an absurd picture, such as a width of 2^31 - 1, is eventually refused by OpenJPEG and marked damaged, but only after it takes gigabytes of memory and about a minute. Opening a series with such a frame should instead quickly call it damaged and never decode it again. The test for frames that fail for what they hold should cover this width case. It should also cover a header whose code-block count passes 32 bits, so both kinds of refusal stay fast and stay reported as damaged.

The test FrameThatFailsForWhatItHoldsIsCalledDamagedAndNotDecodedAgain builds a sound 64 x 48 codestream with kcommon::EncodeJ2k. It patches the SIZ fields at offsets 8, 12, 24 and 28 and checks that each patched frame is reported damaged once and not decoded again. There are two variants today. One has tile coordinates past 31 bits. The other sets all four fields to 0x7FFFFFFF and is labelled "precinct count". That second one worries me. A width of 2^31 - 1 is something OpenJPEG only refuses after it allocates gigabytes and runs for about a minute. So the test leans on OpenJPEG's slow path, and a real file like that would stall the open. The viewer should refuse such a picture itself, before decoding, because no frame can be that size. That check belongs in the decode path, probably wherever the SIZ dimensions are first known, and it still needs a look.

Once the viewer rejects oversized pictures up front, the 0x7FFFFFFF stream no longer reaches OpenJPEG's precinct setup. It no longer tests what its label says. I split it into two honest cases. The first, "2^31 - 1 wide", sets the width and tile width to 0x7FFFFFFF and keeps the height and tile height at 48. It pins down the early refusal of an impossible picture. The second must still reach OpenJPEG and fail there for a count it cannot set up. A 32768 x 32768 single tile with one resolution and 4 x 4 code blocks gives 8192 x 8192 blocks per component. Across the stream's bands and components I expect that to push the code-block count past 32 bits while the picture itself stays a size the viewer accepts.

To build that second case I need a codestream encoded with a single resolution. So EncodeJ2k needs an extra argument to ask for that, and the helper itself will need that change. I then find the COD marker (FF 52) by scanning from offset 2 and assert that it is present. I set the bytes at cod + 10 and cod + 11, which hold the code-block width and height exponents minus 2, to zero. That means 4 x 4 blocks. The scan must stay within bounds, so the loop condition keeps i + 12 below the size.

The patched lambda now takes the base buffer by value instead of capturing sound. That lets the same SIZ patching apply to either base stream.

The expected message still speaks of 1 of the 3 images. Each stream is tested on its own in a three-image series, so that text stays. I update the comment above the test so it describes the three streams and why the wide one matters.